The BACnet gateway file header still names its public result struct, enum, values and fields in Spanish (FicheroBacnet, Resultado, Listo, SinPuntos, dispositivo, puntos, registros, entradas, maxRegistros). The rest of the gateway code and the Fidelio builder are being moved to English identifiers. A reader of this header meets a mix of the two languages. These names should read in English so the builders share one vocabulary and callers and tests are easier to follow. Behaviour must not change.

Today bacnetFile returns a FicheroBacnet. It carries a Resultado enum with Listo, DispositivoSinPuntos and SinPuntos, plus the fields dispositivo, content, puntos, registros and entradas. bacnetFile and generateBacnetFile take a parameter named maxRegistros. The Fidelio header is being renamed the same way, to FidelioImage with Result, Ready, NoPoints, outcome, pointRows and regs. I want the BACnet struct to follow that pattern. It becomes BacnetImage with Result, Ready and NoPoints, and the fields become outcome, deviceNo, pointRows, regs and entryList. The parameter becomes maxRegisters.

I am keeping DispositivoSinPuntos for now. Fidelio keeps DemasiadosRegistros too, so the two headers stay consistent. Those values can be renamed together later. It is a pure rename: the field order, the defaults (Ready, 0) and the comments keep their meaning. Only the comments that mention Listo need to say Ready. I am not adding aliases for the old names. Every caller has to move at once so no old spelling lingers.

Other places have to follow. The implementation file needs its local struct fields and variables in English. That file also uses kColActiva and core::ParOrden, which probably have renames elsewhere that still need checking. The tests use the old names through the content() helper, the DevicesPointsAndTheRegisterMap counts and the RefusalsAndFieldsThatDoNotFit outcomes. They also set settings.secuencial. Generation code and any UI that reads puntos, registros or resultado still needs a look. The existing tests already pin the behaviour and stay valid after the rename: 4 points, 7 registers, 5 entries, device 2 reported for DispositivoSinPuntos, and NoPoints when no device is on.